After one wait for a shared file times out because another program holds its lock, every later writer of that file, for several seconds, tries once and gives up at once. A lock that is let go moments later, such as another copy's ordinary save or a thread in this same program, is then reported as "in use" when it should have been waited for and taken. The writes are lost for no reason. Each wait should get its full patience, no matter what an earlier wait found. Runs of writes should still wait only a few seconds in all.

Today LockExclusive keeps a process-wide list of busy files, keyed by device and inode, under busyMutex. When a wait with nonzero patience runs out while the lock is still held, RememberBusy stores the file with an expiry of now plus kFileLockPatience. Any later wait that FoundBusyLately matches, on any thread and for any caller, has its patience set to zero. That includes a caller that asked for an hour. The intent was that a dialog's many values, or a closing program's windows, would not each wait five seconds. The cost is that the memory outlives the holder that caused it. If that holder goes away, or a different holder takes the lock briefly, the next writer still gives up after one try. Cancelled waits and zero-patience waits were never recorded, so those cases behave the same before and after.

I'm dropping the busy list entirely: BusyFile, busyFiles, busyMutex, FoundBusyLately and RememberBusy. The fstat in LockExclusive only fed that list, so it goes too. The loop keeps its shape: try flock non-blocking, retry on EINTR, stop on cancellation or when the deadline passes. Giving up early on a run of writes belongs with the caller that knows it is a run. The header comment now points that at Registry, which stops at the first value that found the file in use. I still need to check that Registry does this everywhere it writes many values. The comments on kFileLockPatience and on the FileLock constructor also have to stop promising the "try once" behaviour.

The old test asserted the very behaviour I'm removing, so it gets replaced. The new test lets another process hold the lock through a short wait that reports Busy. It then has a thread in this program take the lock and hold it until told to let go. A waiter with an hour's patience starts, and I wait up to about 200 ms for it to end while the lock is still held. Once the thread releases the lock, the waiter must end holding it. If it doesn't finish, CancelFileLockWaits keeps the test from hanging.